Several test files each build their own rectangular cross-section by hand. The steady-solver tests have one that takes a station, a bed and optionally a unit system. The reach testing header has one that takes station, width and bed. The bridge testing header has one without a station. The unsteady tests patch a metric rectangle into feet. The copies disagree on wall height, argument order and defaults, so tests are hard to read side by side, and changing the shape means editing several places. All tests should describe a rectangle the same way, from one place, with the shape readable at the call site.

In this steady test file, `rectangle_at(station, bed, units)` builds a section with x {0, 0, 10, 10}, walls 5 above the bed, one roughness 0.03 and a chosen unit system. Every test calls it: the run-settings test, the prepare-reach tests for spacing, bridge faces, equal stations and critical elevations, and probably the bridge-interior tests, whose `FaceNodes` and `feet_face` use it as well. Other suites keep their own near-copies. The reach testing header's `rectangle(station, width, bed)` uses 10 m walls. The bridge header's `rectangle(width, bed, n)` has no station. The unsteady tests add a `us_rectangle` that takes a metric rectangle and then overwrites `unit_system`. The same parameter order means different things in different files, and that is the real trouble.

A shared header, test_support.hpp, is already in use by some suites. The sort tests already call `rectangle(station, bed)`, build a `Rectangle{.units = ...}` shape, and call `broken_message` there, though under a `testing` namespace that I am moving to `test_support`. So I do not invent a new helper. I make that one the only helper and point every suite at it. The signature is `rectangle(station, bed, shape)`, where the shape is an aggregate with designated fields for width, wall height, roughness and units, plus an `in(units)` method that returns a copy in another unit system. This keeps the argument order fixed, and the call site says which property differs from the default. Extra positional defaults would let the old ambiguities come back.

In this file I replace `rectangle_at` with a file-level `constexpr test_support::Rectangle box{.wall = 5.0}`. The 5-high walls differ from the shared default, which from the other suites looks like 10. Width stays 10 and n stays 0.03, so every section comes out exactly as before. Feet cases become `box.in(UnitSystem::USCustomary)` in place of a third argument. The bridge-interior tests get a similar shape, `low_walls`. I still need to check where it is declared so that both test files see it.

The edge cases are the ones the old helper handled quietly. Bed offsets must still add to the wall height. Stations must be set on every section, since the bridge helper used to leave them at the default. `feet_face` overwrites x after construction, which still works because the helper returns a plain `CrossSection`. The unsteady test's 30 ft width has to become an explicit `.width = 30.0` with USCustomary units, because the old `us_rectangle` set them indirectly. While touching the reach header I also swap the hand-written 0.028316846592 conversion for `discharge_from_si`, so that factor lives in one place too.

The other suites must follow: the reach header's `reach_state`, the bridge header's `rectangle_table`, the unsteady run-settings and start tests, and the sort tests' namespace rename. The build files must let each test target include test_support.hpp.

No test should change meaning. The existing expectations are the check: node counts of 4 for the 100-unit spacing in metres and in feet, the section-to-node maps, the bridge face nodes, the critical elevations above each bed, and the unsteady spacing defaults of 15 and 15.24. All of them should pass unchanged. If any of them move, a rectangle's geometry shifted during the move, most likely its wall height or units.